bkpic cannot work on a file whose name is not UTF-8, such as a Latin-1 "café.jpg". The name gets mangled between the command line and the file system, so convert, render and info fail. Every command should accept such a name, and its outputs and messages should keep the name's original bytes.

Right now main passes QCoreApplication::arguments() to run_command_line. Those QStrings are decoded from argv, and a byte that is not valid UTF-8 probably does not survive the trip back. The commands make things worse: they call toStdString() and QString::fromStdString(), and run_info sizes the file with QFileInfo(file). So even a correct QString would come back as different bytes. I'll build the argument list from argv myself with platform::name_to_qt, which keeps the bytes. The commands then turn each name back with name_from_qt. They use name_to_qt only where Qt has to read a suffix, and decode_picture takes the std::string name directly.

The size in info will come from ::stat on the raw path, and it is 0 when unknown. output_name counts characters, so each stray byte counts as one character. That needs a note. The converter forms can drop their to_qt call as well. The test should run convert, render and info on a Latin-1 name, each built through name_to_qt the same way main does. It should expect no error, and every echoed and derived output name should carry the same bytes.